Tests still rely on program-wide globals (screen mode, screen size, launch count, the settings records, the profile in use), which every test has to reset by hand. Now that this state lives in a per-program session, the startup tests should stop resetting and inspecting those globals.

In the startup test, the Start helper calls testing::ResetProgramState() before building the Run. That call zeroes screenWidth, screenHeight, screenMode and launchCount, sets zakladka to 1, clears the profile and resets the four CUstGry records. One test also checks that the global screenMode is 3 after starting at 1280×1024. The other tests now read geometry and settings through program.state(), and the support file no longer declares ResetProgramState. So the call here would not compile, and the global it inspects is probably no longer where the mode is kept.

I'll remove the reset call and the screenMode comparison. I won't replace the check with a read of the session state, because Start only returns a Run and I can't see the program from here. The menu-size check at 1024×768 still covers the chosen mode. The other harnesses (the soak test and the RunOnce timing helper) drop their reset calls in the same way. A test should still confirm that startup at 1280×1024 exits with code 0 and shows a 1024×768 menu.